The logic that decides when a silent peer agent counts as offline, and what the alert and desktop notifications say, is tied directly to the agent's concrete alert store. That makes the offline/back-online behaviour hard to test without a real store. I want the peer poller to own that behaviour and reach the alerts through a narrow interface, so it can be tested with a fake.

Right now this header exposes `kPeerFailuresForAlert` (6 failed polls in a row), plus `raise_peer_offline` and `peer_back_online`. Both take an `AlertStore&` and a `NotifyFn`. `raise_peer_offline` builds the Romanian message, adds a "warn" alert of kind "peer:<name>", notifies only when `notify_on` is set, and returns the id. `peer_back_online` resolves that id and always notifies, because it ends a notification that was already shown. The decision and its side effects are spread across two files, and the concrete store is the hard dependency.

I'll keep only the store side here: a small adapter that implements the `PeerAlertSink` declared in agent/peers.h. It forwards `add_alert` to `store_.add` with an empty last argument, and `resolve_alert` to `store_.resolve`. `notifications_on` stays as it is, and so does the warning that it takes the guard's mutex. The threshold, the texts and the notify gating probably move into the poller code. I need to check that the 6-failure count and the "de un minut" wording still agree there, since the wording assumes that count times the poll interval is about a minute. Every caller of the two removed functions and of the constant has to switch over.

A test with a fake sink should pin down several things:
- exactly one alert is raised when the threshold is reached, not before and not again;
- the offline notification is suppressed when notifications are off;
- the back-online notification fires anyway;
- resolve receives the id that add returned.